The window code still refers to shared names in several older styles at once. Colours are written as Palette::White or Palette::PaleYellow, message-box flags as plat::Msg::OkOnly, the resolution table as ResolutionTable, and the shell's base path as shell::BasePath. Elsewhere the project uses lower-case namespaces and k/g_ prefixes for constants and globals. The shared names are being renamed to follow that convention, so every window needs to use the new spellings. The windows must look and behave exactly as they do now. Only the spelling of the names changes.

Today the robotics window takes its colours from the Palette::White and Palette::PaleYellow names. It uses them in readoutRow, in the arm panel row kArmPanel, in the four kOptionPanels, in setBackColor in the constructor, and as the grid's fill in buildTitleAndGrid. showResolutions clamps the resolution spinners against ResolutionTable.front() and back(). showUnreachable builds its message box from plat::Msg::OkOnly | plat::Msg::Critical. All of these are shared names, and their spelling is being brought in line with the rest of the code. Colours become constants in an rt::palette namespace with a k prefix. The message-box flags move to a lower-case plat::msg namespace. The resolution table takes the k prefix, as kResolutionTable.

The reason is consistency, not a bug. Local constants such as kLabelFont, kGrid, kOptionPanelOrder and kMotionOptions already use the k prefix, and plat:: is already lower-case. The shared names stand out against that. Fixing them in one pass across all windows avoids a long stretch where both spellings live side by side.

I could keep a Palette alias, or a using-declaration per file, so the old names keep compiling. That would leave two names for one thing and hide how far the rename has reached. Touching each use site is simple and mechanical. I would rather the compiler point out every remaining old spelling than let one slip through an alias.

The values must not change, only their names. plat::kNoColour, the twip coordinates, the caption "Robot arm cannot reach desired end point" with its title "Invalid Parameters", and the bitwise-or of the two flags all stay as they are. One thing to check: the flags must still combine with | once they sit in a namespace rather than a scoped type. The weather window's askYesNo also compares the messageBox result against plat::msg::Yes, so that enumerator needs to be reachable under the new name. For kResolutionTable, front() and back() still have to give the lowest and highest resolution, so the spinner's range stays the same.

Other windows move the same way. The weather window switches to rt::palette::kHighTemperature, kLowTemperature, kLightGrey and kWhite, and to shell::g_basePath. The circuits window uses kLightGrey, kWhite, kBlack, kYellow, kBlue and kPaleYellow, including the colour arguments to its draw calls. The probability window uses kWhite and kPaleYellow. Whatever declares the palette, the msg flags, the resolution table and the base path has to carry the new names. The resolution table probably lives in robotics code shared with this window, so its declaration and any other readers change too. I still need to search the rest of the project for leftover uses of Palette::, plat::Msg::, ResolutionTable and shell::BasePath.

Because the behaviour should be identical, the key check is that everything builds with no old name left. Beyond that, a test should pin down that the robotics window keeps a pale-yellow background and a white grid. It should also check that the resolution spinners still clamp at the table's first and last entries, and that the unreachable message still shows its exact text and title with OK-only critical styling.